The GPS and route code in navdata pulls in display headers, among them the sprite table header, only to get the numbers of the waypoint, VOR, NDB and airport symbols. It also reaches into map-view and tile state to project points. The texture loader in render depends on app-level language and main-window code just to show a "picture did not load" message box. These upward dependencies make the lower layers hard to build and test on their own. They should stop, while symbol numbers, projection and the warning box behave exactly as they do now.

Today this header defines the picture slot struct itself and declares ReleaseSpriteSlot and LoadPictureIntoSlot. It hard-codes the four route symbol slots as 4, 22, 23 and 24. The route code fills RouteSymbols with SpriteWaypoint and has RouteSymbolOfKind return SpriteRouteAirport, SpriteRouteVor and so on, so navdata needs this display header. GpsStep also calls LatLonToMapPixel directly, and it reads TileMapFlag and GetWorldPixelWidth for the wrap width. Going the other way, the render texture module includes app/language and app/main_window because LoadBitmapOrWarn, WarnBitmapNotLoaded and SplitPath live there.

My plan is to let navdata own the route symbol numbers in a small header of its own, and to define the sprite enum entries in terms of them. SpriteWaypoint becomes RouteSymbolWaypoint, and the same goes for VOR, NDB and airport. I prefer this to copying the numbers into navdata because one definition means the table index and the symbol number cannot drift apart. The values must stay 4, 22, 23 and 24, since RouteSymbols entries are used as slot indices into SpriteTable. The slot struct moves down into a render-level header that this one includes. The release and load-into-slot helpers leave this header with it, so their callers probably need to include wherever the slot type now lives, and each of those call sites still needs a look. GpsStep and BuildRoutePolyline take a MapProjector, so the route code no longer touches map view or tile state.

The warning box is an app concern, so LoadBitmapOrWarn, WarnBitmapNotLoaded and SplitPath move into the sprite table's source file. WarnBitmapNotLoaded and SplitPath become file-static there, and only LoadBitmapOrWarn is declared in this header. Its behaviour stays the same. A non-null view returns at once. A null path returns null with no box. Otherwise the name and extension are split out, formatted through FormatLanguageText with Error entry 9, and shown in a warning box owned by GetMainWindow. SplitPath takes the later of '/' or '\\' and looks for the dot only in the base name, so a dotted folder or a name without an extension still splits correctly. That file also needs <cstring> now, and its log include moves to platform/log.h.

For the projector, the old rule was that only the tile world wraps and local maps never span the date line. worldWidth() must therefore return 0 for local maps, or route pixels near the edges will shift. Tests should check that each sprite constant still equals its old number and its RouteSymbol counterpart, and that RouteSymbolOfKind gives the same results for both kind sets. They should cover SplitPath on mixed separators, names without an extension and dotted folders. They should also check that a failed load still warns once and that a null path never does.